When a request fails, the page can only tell whether the request body was sent before the answer went wrong. Every unusable answer gets the same treatment: a connection that never opened, a reset after the body, a proxy's refusal, a portal page, an unfollowed redirect, a broken error envelope. Whether the connection was HTTPS is also lost. So the page cannot tell a person what the answer meant or how far the request got. The screening of a raw HTTP answer should keep, in the error it returns, enough detail for each of these cases to be told apart.

Today `screen_answer` reduces a transport failure to `network_error(text, body_sent)`, dropping whatever else `SendFailure` knows. It folds every non-API status into `unexpected_answer` with only its status, a text and `body_sent`. Redirects get the `kRedirectNotFollowed` text and other odd statuses get `kStatusNotTheApis`, but nothing structural sets the two apart. A non-JSON page, a 4xx/5xx JSON body that fails to parse as `ErrorBody`, and a refused record all end in the same `Unexpected` shape. The page-side `failure_of` then has nothing to decide with beyond the status, the text, the refused-record flag and the body flag. That is why it cannot judge, for example, that a portal page over plain HTTP is unusable but the same page over HTTPS after a whole body means the answer was lost.

The cause is that the error record loses facts at the point where they are known. I mean to carry a small `Wire` of `body_sent` and `secure` from the answer, and an origin tag, `Came`, on `Unexpected`. The tags are OddStatus, Page, BadEnvelope, Redirect, BadRecord and NotEncoded. A 3xx now gets its own check before the API-status test and goes through `redirect_answer`, which also records `answer.elsewhere`. A send failure becomes a full `Network` with its stage, status, proxy refusal and secure flag. I could keep overloading the message text or add more booleans, but the text is what a person reads and must not drive logic. A single enumerated origin is clearer than a set of flags that could contradict one another.

Some edge cases. A body that is not valid UTF-8 arrived over a working connection, so it becomes a `Network` at `SendStage::Connected` carrying the real status and the secure flag, not a generic network error. The 2xx `JsonAnswer` carries the `Wire` too, so a later `refused_record` can tag itself `BadRecord` with the same facts. `encode_failure` becomes `NotEncoded` with a default wire. The order stays the same: redirect, then API status, then UTF-8, then content type, then envelope.

Elsewhere, the constructors need their signatures changed. `JsonAnswer` must hold a `Wire`, and `failure_of` must read the new fields. The old kind and retry tests probably move to whatever replaces the fallback header. Tests should pin down the `Came` tag for each case in the answer rule: the Page cases and the UTF-8 failure as Connected with its status. On the page side, they should check kind, reach and answer-lost across plain and secure wires, a proxy's 407, and no connection.